Clearing a tunnel now makes its watcher let it go quietly, without asking the CHANNELCLEAR question. This round-based tunnel test still waits for that question before clearing and reopening under the same row id. It would now wait the full minute and fail with "the tunnel watcher did not end". The test should wait for the watcher's real ending, so that no probe from one round falls into the next.

Today awaitWatcherEnd polls pipes_.choices() for "CHANNELCLEAR user host" for up to 60 seconds. It treats that question as the sign that the previous round's watcher has finished and can no longer give up the next round's tunnel. With the new behaviour a cleared tunnel's watcher asks nothing. The only sign it has ended is a "tunnel watch released id:" log line for the target, which the watcher writes before its next probe. So I wait for that log line instead, built from host_.target() and counted with testsupport::logLinesWith. I keep the same 60-second limit and the same failure message.

Counting from the start of the log would be wrong. Every earlier round leaves its own release line, so the wait would pass at once. I keep a watchedFrom_ offset and set it from testsupport::logFileSize() in each round, after clearRemote and before the timed open that starts the new watcher. Only a release logged after that point counts. It belongs to the watcher started in that round, which is the one the next round has to wait for. The first round skips the wait because watcherRuns_ is false. Probably nothing else in this harness depended on the question, but the watcher tests elsewhere should pin down the new contract: exactly one release line, no question and no DISCONNECTED status after a clear.